The live and history services always listen on every network interface, and there is no way to narrow that. A station also has no way to stop live clients from driving the terminal lines. Operators need to choose which address each service binds to, and to switch forwarding of live client requests off while clients stay connected. Connection and disconnection messages should also be easier to manage in the log.

Today LiveServer::listen takes only a port and calls m_server->listen with QHostAddress::Any, so the bind address is fixed in code. HistoryService has the same shape. The station side plans to read a stored listen address per service, fall back to loopback when the value does not parse, and retry listening. That means both listen methods need an address parameter. I give it a default of QHostAddress::Any so callers that pass only a port, probably tests and older call sites, keep today's behaviour. The error text that listenFailure builds does not change. Both services also stop writing qCInfo lines directly for connect and disconnect events. Each holds a ConnectionLog member, built with its logging category and service name in the constructor, so these messages go through one reporter instead of being repeated raw.

Forwarding gets a plain boolean, m_forwarding, which defaults to true, with a setter and a getter. When it is off, takeRequest still parses each request, so malformed input is reported as before. A well-formed request is then logged as ignored and dropped before anything reaches the scheduler. Clients stay connected and keep receiving frames. Tests should check these things: a request is ignored while forwarding is off and reaches the lines again once it is back on; a bad request is still reported as bad while forwarding is off; and listening on loopback accepts a connection to 127.0.0.1.